A program under test can write terminal control bytes to its standard error. Today those bytes can reach the user's terminal untouched, clearing the screen or ringing the bell. Its error output should be shown escaped instead, and only up to a bounded amount. Threads also escape the limit on processes: a program can start well over a thousand threads and still pass. Threads should count against the same limit, and the message should say "processes and threads". A program that stops its parent or changes another process's limits should still get a clear report.

Right now `Size::add` counts a task toward `most_processes` only when it sees a fork event with `ok` set. A thread event adds nothing, so a program that keeps creating threads never reaches the limit, even though each thread takes up a task on the system. The fix I want is to count thread events in the same sum and change the message to "made more than 1000 processes and threads". Another option is a per-run rlimit on tasks. But the size checks already work from forktrace events, so counting there keeps one place and one message. The sum is cumulative, not a count of threads alive at once. My test program creates 1100 threads and joins each one before starting the next, so it never has many alive together, yet it must still be caught. It ignores failures from `pthread_create`. If creation failed early, the count would stay low and the test would show it.

Standard error is the second gap. A program's error bytes can reach the terminal as they are, control sequences included. I mean to send each run's standard error to an unnamed file of forklab's own in the work folder, opened with O_TMPFILE. Then I read back at most `most_errors` bytes (64 KiB) and pass each line through `forktrace::printable`, the same escaping compiler messages should get. If there is more, I note how many bytes were left out, using the size from fstat. A file is probably easier than a pipe here, because nothing has to drain it while the run is going. Where the runs' error output gets printed still needs a look.

Beyond its escape bytes, the new prediction program does two more things. It sends SIGSTOP to its parent, and it reads and then resets pid 1's RLIMIT_CORE to the value it already had, so nothing really changes. Forklab is expected to say that the program signalled forktrace itself and that it "called prlimit() on a process outside its run". I still need to check how those reports come out in the current code.

The tests should pin these down. The `--terminal=2` prediction needs its usual "Lines on a terminal: 2, right." line, and its stderr must show up as "oops \e[2J\x07" when the output goes through a pipe. The THREADS mistake should exit with code 125 and the new message text.